Print preview (Ctrl+P) opens at the dialog's default size, and the page inside it is too small to read. The preview should take up most of the main window, and the page should fill the width of the view straight away. The zoom control in the dialog should show that fit-to-width mode, so the user isn't confused about the current zoom.

Today `PreviewAsked` builds a `QPrintPreviewDialog`, sets its title, connects `paintRequested` to `pages.Print` and calls `exec()`. It never sets a size or a zoom, so Qt's defaults decide both: a small dialog with the page shrunk to fit inside it. Before `exec()`, I resize the dialog to 0.9 of `FWindow.size()`. For the zoom, the obvious route is `QPrintPreviewWidget::fitToWidth()`. But calling that directly would leave the dialog's toolbar unaware of the mode, so its checked state would not match what the user sees. So I first look up the dialog's action named "fitWidthAction" and trigger it, so the button reflects the mode. That object name is internal to Qt, so the lookup may fail. In that case I fall back to finding the `QPrintPreviewWidget` child and calling `fitToWidth()` directly. That needs the `QPrintPreviewWidget` include.

Alongside this, the desk constructor now applies a palette from the environment through `dark_palette.h`. That part still needs a separate look. The existing Ctrl+P test should also record the dialog's size and the widget's `zoomMode()`. It should check that both dimensions are at least eight tenths of the window's, which leaves slack below 0.9 for rounding and window-manager limits. It should also check that the zoom mode is `FitToWidth`, while keeping the page count and the return of focus to the grid.